On Linux the game can die at startup or when its window appears because Xlib's default error handler ends the process on any X protocol error. Setting the swap interval, reading the monitor's refresh rate through RandR, and setting the window's class hint, title and icon are all optional niceties. A server or driver that refuses one of them, or a RandR too old to give current screen resources, should not take the game down. When such a request fails, the game should keep running without that feature. An unknown refresh rate should fall back to 60 Hz pacing.

Today setSwapInterval, monitorRefreshRate and setWindowIdentity send X and GLX requests with whatever error handler is installed, and that is probably Xlib's default, which exits. monitorRefreshRate checks only that RandR exists, not which version. It also ignores the return of XGetWindowAttributes, so if that call fails the attributes are read uninitialised. setWindowIdentity ends with XFlush, so any error it triggers arrives later, at some unrelated point, and is harder to trace.

I'll add a small scoped guard that installs a handler returning 0 and restores the previous handler in its destructor. Before restoring, it calls XSync so that errors caused inside the scope are delivered while the ignoring handler is still active. That XSync also replaces the XFlush at the end of setWindowIdentity, because a sync flushes too. The copy operations are deleted so the restore happens exactly once. I prefer this to checking each request, because Xlib reports these errors asynchronously, the return value of XSetClassHint tells me little and glXSwapIntervalEXT returns nothing. The guard sits after the early returns for a missing display, drawable or window, so it is only built when a request goes out.

For the refresh rate I also need RandR 1.3, because the current screen resources call exists only from that version on. Without it we would probe the outputs, or make a request the server does not know. So I query the version and return 0.0 when it is older than 1.3. The guard covers the rest of the function, and a failed XGetWindowAttributes also returns 0.0. The guard is placed after the version check, because XRRQueryExtension and XRRQueryVersion already report failure through their return values.

A 0.0 rate has to mean 60 Hz to the pacing code. The matching test pins refreshPeriod so that 0, a negative rate, 0.5 and 5000 all give the same period as 60, while 144 Hz gives 6944444 ns. The X error paths themselves are hard to unit-test, so they probably need a check by hand against a server such as Xvfb.